Tests that cannot run here, such as the label-page band test when Ghostscript is missing, just skip quietly. A run that is meant to cover everything can then pass with checks never done. Every such test should report a missing prerequisite the same shared way, so a complete run catches it.

The rendered-band test checks for Ghostscript by running `gs --version` through std::system. If that fails it calls GTEST_SKIP with "gs is not on the PATH" and returns. Other tests across the suite do the same for cupstestppd, chromium, the cups tools, root, the user nobody and so on. Only the parity test can turn a skip into a failure, through its own VORMEL_PARITY_REQUIRED check. So whether a missing tool is fatal depends on which test hit it. Copying that environment check into every test would spread the logic around. I would rather have one macro, VORMEL_CANNOT_RUN, in a shared run_conditions.h that all of these call. The policy then lives in one place, and the parity test can drop its special case.

Here I include that header and swap the skip for the macro, keeping the same message. The macro has to leave the test body the way GTEST_SKIP does, because the temporary-directory setup that follows must not run without gs. It also has to accept the streamed `<<` form that some other call sites use. A check of the header should confirm that when gs is absent, an ordinary run still treats the test as not run, and a run that needs everything probably turns it into a failure.